On a Linux lab PC without a desktop environment, opening the candidate's document can fail quietly. xdg-open starts, finds that the text viewer needs a terminal that isn't installed, and exits with an error, yet the client reports success. The call should report such a failure. The client should also be able to tell which handler the desktop would use and what program it is missing, so the user gets a useful explanation.

Today OpenDocument on POSIX starts xdg-open as a grandchild through a child that exits at once, so the viewer is detached. The close-on-exec pipe only tells us whether the exec itself worked. Whatever xdg-open then does is lost, including exit status 4 when there is no terminal for a terminal-only text viewer. Waiting for xdg-open without any limit is not an option, because without a desktop it can run a graphical viewer itself and return only when the candidate closes it. So I have the intermediate child poll waitpid with WNOHANG until a bounded deadline. Once xdg-open has ended, the child writes a small report through the pipe: either "not started" with errno, or "ended" with the wait status. If the viewer is still running at the deadline, the child writes nothing and exits, which leaves the viewer to init and counts as opened. After fork the child has to stick to async-signal-safe calls, because the client has threads.

The Platform contract changes to match, and I am adding HandlerOfDocument. On Windows it returns DocumentViewer's program with nothing missing. On POSIX it reports the desktop entry from `xdg-mime query default` and the program that entry lacks, or the terminal ($TERMINAL, else x-terminal-emulator) if the entry runs in a terminal. Tests use fake xdg-open scripts to cover three cases: exit 0 means opened, exit 4 throws, and no child is left behind in either case.